The status snapshot writer and the event journal writer each keep their own copy of the same failure-streak logging: warn once when writes start failing and once when they recover. The behaviour should live in one shared place, so the two writers cannot drift apart and later writers can reuse it.

Today StatusFileWriter::Write and JournalService::Write each hold a failing_ flag. Each compares the flag with the outcome of the write, calls a "not written" or "written again" function in supervisor_log, and stores !written. The four supervisor_log functions differ only in the function name they log under and the noun they use ("status snapshot" or "event journal"). I am folding the flag and the two messages into one small object, WriteStreak, built from those two strings. Each writer then holds a streak_ and calls Note(written, path, error). StatusFileWriter still needs to know whether it is failing, so that it can recreate the folder. Failing() covers that instead of a separate flag that would have to be kept in sync.

I delete the four supervisor_log functions and their declarations. Both writers' headers now need to include event_log.h. The message texts, the warning level, and the error code logged only on failure stay as they were. A test should pin down four things:
- Repeated failures log exactly once.
- A first success after failures logs "written again" once.
- Steady successes log nothing.
- Failing() follows the outcome of the last write.